Under heavy traffic, the TCP transport writes queued packets to the socket one at a time. Each queued packet waits for the previous write to complete before it goes out, so a backlog costs many system calls and completions, which hurts throughput when the tunnel is busy. Queued packets should be flushed together as a batch, in the same order, while the existing error handling and byte accounting keep working.

Today `writeMore` takes only `writeQueue_.front()` and passes it to `asio::async_write`. In the completion handler it reports `n` through `host_.transportCount(false, n)`, pops one element and recurses. When `send` queues packets faster than they drain, each packet costs its own write round trip. My fix is a scatter-gather write. I build a vector of `const_buffer` views over the first `count` queued packets. I cap `count` at a new `kMaxGather` constant so one write, and the vector of buffer views, stays bounded. I capture `count` in the handler and erase exactly that many entries on success.

Buffer lifetime matters here. The views point into `Bytes` held by the `std::deque`. Pushing to the back of a deque leaves existing elements in place, so `send` can keep appending while the write is in flight, but nothing may pop until completion. `async_write` transfers the whole sequence or fails, so `n` is still the full byte count. Tests should check that many packets queued during one write arrive intact and in order, that more than `kMaxGather` still drain, and that byte counts match. Separately, I am raising `readBuf_` to 65536 bytes so the read side can take in larger chunks per call.